While a video is being captured, ffmpeg writes its warnings and errors straight to the terminal, on top of the progress bar, which garbles the bar and scatters ffmpeg's text through it. When ffmpeg fails, the error we report names only the exit status or signal and the output path, so ffmpeg's own explanation ends up somewhere in the mangled output, or not at all. ffmpeg's messages should not disturb the progress bar. They should appear only after the bar's line has ended. On failure they belong in the returned error, and on success they should still reach standard error.

Right now `startEncoder` makes two pipes with `O_CLOEXEC`. One carries video frames to ffmpeg's standard input and the other carries audio to descriptor 3. `spawnFfmpeg` dups only those two read ends into the child, so ffmpeg inherits our standard error unchanged and anything it prints goes straight to the terminal. The progress code redraws one line in place, so every ffmpeg message written mid-capture breaks that line. `finishEncoder` only inspects the wait status, and its failure messages carry no detail beyond the exit code or signal number and the path.

The fix I want is to capture ffmpeg's standard error through a third pipe and hold it until the end. I considered sending ffmpeg's stderr to /dev/null or adding `-loglevel quiet`, but that throws away the one thing that explains a failure. I also considered reading it on the main thread between frames, but ffmpeg can write a lot at startup and block on a full pipe while we block writing video to it, which would deadlock. A reader thread that drains the pipe to EOF avoids that. This matches the existing `audioWriter` thread, so I add `messagePipe`, `messages` and `messageReader` to `VideoEncoder`. The pipe is made with `O_CLOEXEC` like the others, and the write end is dupped onto descriptor 2 in the spawn actions. Our copy of the write end has to be closed right after the spawn, or the reader never sees EOF. On a failed spawn, the read end must be closed along with the others.

The reader loop retries on `EINTR`, stops on EOF or another error, appends what it gets, and closes its end. In `finishEncoder` I join it after `waitpid`. Joining after the wait is fine because ffmpeg's exit closes the last write end. By then the caller has finished with the bar, so printing is safe at that point.

For presentation, each non-empty line gets the prefix "ffmpeg: " and a leading newline, so that appending it to the existing failure string puts every ffmpeg line on its own line. Blank lines are dropped, and a final line without a newline is still kept. On success, if anything was said, I print the result to stderr, skipping the leading newline and ending with one. That means `<cstdio>`. The function returns an empty string when ffmpeg said nothing, so a quiet success prints nothing. I'll update the header comment on `finishEncoder` to describe the new return format and the stderr output on success.

One thing still needs a look. ffmpeg's progress output uses carriage returns, and those would remain inside a line. Whether the arguments built by `ffmpegArguments` suppress that output should be checked in that function. Splitting only on '\n' is what I'll do for now.

A test should pin down the line formatting: several lines, a trailing partial line, and blank lines skipped. It should check that a failing ffmpeg run, for example one given an unwritable path, returns an error containing "ffmpeg: " lines after the path. It should also check that during a capture nothing from ffmpeg lands on the terminal before `finishEncoder` runs. Finally, the reader thread must always be joined, including on the failure paths, so that no `std::thread` is destroyed while still joinable.